Loading a very large library is slow because every progress step makes the about box's progress panel repaint. A list of a million tracks reports a hundred thousand steps. The gauge should still track every step, but repaints should be occasional so the load is not held up.

Today SetProgress shows the panel, updates Guage's maximum and value, and then always calls ProcessEventsWithoutUserInput(Flive). That means a turn of the event loop on every step, which is the cost on big loads. I will keep the gauge updates unconditional, so GaugePosition stays exact. The repaint will be throttled by time with steady_clock: SetProgress will skip it when the position is below the maximum and less than kProgressRepaintInterval (30 ms) has passed since FlastRepaint. A time interval works better than a count-based stride ("every Nth step") because it does not depend on the maximum or on how fast each step is.

There are two edge cases. The final step, where position equals or exceeds the maximum, must always repaint so the finished state is drawn. The first step must also repaint at once, which is why FlastRepaint starts at the epoch and BeginProgress resets it. The test should post a counting event each step and check three things: the first step takes one turn, the total turns stay within 2 plus the elapsed time divided by the interval, and the last step processes events.